The command line prints clip conversion errors from its own English copy of each message, separate from the string resources that the window uses. The two wordings have drifted apart. For example, the CLI says "not a motion-JPEG clip" where the window says "The file is not a motion-JPEG clip." A few other CLI messages, such as the privacy-lock refusal and the video-list failure, are also hard-coded. I want the command line to print the same resource texts the window shows, so there is one wording to maintain and the two interfaces always agree.

Today each ClipErrorRow in the kRows table carries three things: the ClipError, its string resource id, and an english string_view. The window shows the resource under message 57900. The command line's Reason() builds its message from ClipErrorInfo(r.error).english. Every reason is therefore written twice. The CLI tests pin the lowercase, unpunctuated English copies, while the resource texts read as full sentences, e.g. "The clip ends in the middle of a frame; the frames before it were saved." Nothing keeps the two in sync, and they already differ.

The copy in the CLI could be kept and corrected, but that leaves the duplication in place. The better fix is to drop the english member from ClipErrorRow entirely. That lets the compiler find every place still reading it, and the CLI then resolves stringId through a Text function that returns English resource text. Today's Text in the CLI is a small switch that knows only IDS_EMPTY and IDS_PRIVATE_ITEM_NAME and falls back to "#" plus the id. That isn't enough. The CLI needs a Text that covers every id it prints, probably living somewhere shared rather than as a local switch, and I still need to check where the resource strings can be read from outside the window code. The local definition goes away.

With english gone, the header no longer needs string_view, and its comment should say that the command line prints the resource's English text. The table itself shrinks to pairs of error and id. I'm adding cstddef to this file, likely for a size_t used by the ordering check that follows kRows. RowsInOrder still needs to hold, because every ClipError, None included, keeps its row.

Other callers used .english only as a diagnostic in test failure messages: the mjpeg conversion tests, the video flows test, and the fixture that writes an AVI. Those can stream int(r.error) instead, which is enough to identify the failure. Beyond the conversion errors, two more CLI messages move to resources while I'm here. The privacy refusal becomes "clip N: " plus IDS_CLIP_PRIVATE_PHONES_PRIVACY. The list failure becomes IDS_VIDEO_LIST_FAILED followed by the session failure, which assumes that resource text ends in something that reads well before the appended detail. "The phone has no clip N" stays hard-coded. The detail suffix in parentheses from Reason still follows the text.

The CLI tests should pin the new exact stderr lines: the missing-end message with its trailing period, the not-motion-JPEG message, "The clip file could not be read.", and the private-clip line with its "clip 4: " prefix. The exit codes stay as they are. They also confirm that the sentences the command line prints are exactly the resource texts, with the "telvane: " and path prefixes around them.